Many GUI tests bring their window to the front in the same way: activate it, then wait for it to become active. That pair of steps is copied into dozens of tests across the link editor, project, connection, export, bus and key filter suites, and into fixtures. If bringing a window to the front turns out to be unreliable on some desktop or platform, every copy has to be found and fixed by hand. I want the tests to bring a window to the front in one shared way, so this behaviour can be set or fixed in one place and all tests stay consistent.

Right now each test that needs keyboard focus calls `activateWindow()` on its window and then `QVERIFY(QTest::qWaitForWindowActive(...))`. It happens at the start of most link editor focus tests, in `chooseFirstModeBySpace`, in the file's own `backInFront` helper after a dialog closes, and also in the caption, bridge channel, project window, connection window, export window, bus window and key filter tests, plus the `DisplayEditor` fixture. The copies are identical, but they are separate, so there is no single place that says what "in front" means.

The need is not a bug in any one test. The same unguarded assumption sits in many places: that a window manager honours `activateWindow()` and the window becomes active in time. When that fails somewhere, it should be handled once, not patched in each file. So I route all of these through one shared helper in the `test` namespace, next to `test::click`, `test::tabTo` and the other shared test utilities. It takes the window as a `QWidget*`. Stack-held windows pass their address, and harnesses pass `h.window`.

In this file there is already a local `backInFront(QWidget*)`. It first waits, with `QTRY_VERIFY`, until `QApplication::activeModalWidget()` is null, and then activates. I keep that local helper because the wait for the modal dialog to go away belongs to the dialog tests. Only its activation part is swapped for the shared call. The call is written as `test::backInFront`, fully qualified, so it reaches the shared one and does not recurse into the local function of the same name. I considered deleting the local helper, but then every caller would need to repeat the modal check, which is the same kind of duplication I am removing.

One thing to watch is failure. `QVERIFY` inside a void helper only returns from that helper, not from the test. That was already true of the existing helpers and of the fixture constructor, so behaviour does not get worse. Still, the shared helper has to record a failure when the window never becomes active, probably through `QVERIFY` as before, and callers keep running afterwards exactly as they do today. In the `DisplayEditor` constructor the call comes right after `show()`, as before. In the tests that build windows themselves, `show()` still comes first and stays at the call site, because the helper only brings to the front a window that is already shown.

Every caller across the suites has to switch together, or the duplication comes back. For testing, the existing focus tests are the check. They rely on the window being active before keys and clicks go in, so they should pass unchanged. Anything wrong with the shared helper would show up as focus assertions failing across many suites at once, not in one. A fixture whose window cannot become active should still fail the test with a clear verification message.